The trust rule treats group write permission as the owner's own when the group looks private. A group whose number is also used by another group, one that lists a different member, should not count as private. Otherwise a shared group's write bit is trusted wrongly.

The test GroupWriteCountsAsTheOwnersWhereTheGroupIsPrivate runs a table of cases. Each case gives a passwd text, a group text and whether group write should be accepted as the owner's. It already rejects groups that serve as another account's primary group, and it rejects the case where no such account exists. What it probably does not check is a second group entry that reuses the same gid. Here "devs" shares the gid with "me" and lists eve. The private-group check likely looks up only the first entry for that number, so the group looks private even though eve belongs to it through the other entry.

I want the check to gather every group entry with that gid. A group counts as private only if no entry with that number names a member other than the owner. That probably needs a change in the AccountFiles or TrustedPath code, which I still need to look at. In the test I add a case with this shared number that must be rejected. I also reorder the includes so the header under test comes first.